When an undo/redo history line of kind LYRIC carries extra tab-separated fields, restoring it sets the lyric line to everything after the kind, stray tabs and trailing fields included. History lines should be read uniformly as their first eleven fields, ignoring whatever follows, so a LYRIC record restores only its own lyric text.

In SongModel::ApplyHistoryRecord, the LYRIC branch passes line.mid(kind.size() + 1) to host_.SetLyricLine. That is the raw remainder of the line after "LYRIC" and its separator. So "LYRIC\tかき\tく" sets the lyric line to "かき\tく" rather than "かき". Other record kinds probably read from the field array f that the function already builds, so LYRIC is the odd one out. The fix is to take f[1], the same way the other fields are read. I prefer this to trimming the remainder at the next tab inside the branch, because then every kind follows the same eleven-field rule. That needs a check that f always has at least two entries, including for a bare "LYRIC" with no tab, which should yield an empty lyric line.

The test should pin down the whole rule, not only the LYRIC case. A LYRIC line with a trailing field restores just the first field. A bare "LYRIC" gives an empty line. A PROP line with more than eleven fields stores only fields five through ten, tab-joined, into Datas[1] and leaves the lyric line alone. A short PROP line pads the missing fields as empty strings. Each case starts by resetting the host lyric line and Datas[1].